Two small things in the HDD browser mislead the user. After a rename, the renamed entry is no longer selected, so the user has to find it again in the list. When an export is cancelled because the target file already exists, the status line still shows the "Exported: ..." message from the previous export, which reads as if this export succeeded. The renamed entry should stay selected, and a cancelled export should say that it was cancelled and why.

Today `RenameSelected` renames the entry, sets "Renamed: old -> new" and calls `RefreshListing`. The rebuilt listing probably loses the selection, so the entry the user just named is no longer highlighted. I want to reselect it after the refresh by searching `currentEntries` for the one whose name matches `renameName`. Matching by name, and not keeping the old index, matters because the refreshed listing may order entries differently once a name changes. In the dialog test I check that `SelectedEntry()` is non-null and is named "SAVES" right after the "Renamed: UDATA -> SAVES" status. The hashes test counts the file list's vertices, and it expects the count it got when nothing was selected after the rename. A selected row probably draws differently, so that test should deselect with `SelectEntry(-1)` before its frame so it measures the same thing.

For export, when the user declines to overwrite an existing name, the status is never set. The user still sees the earlier "Exported: save.dat (97.7 KB) -> ..." line, which looks like a report on this attempt. The cancel path should set "Export cancelled: <target> already exists" using the full target path. The export test's branch where nothing is written should pin that exact text for `out/save.dat`. It should also keep checking that a taken name such as "save (2).dat" is never overwritten.